The reasons the program gives when a file or folder cannot be used are worded differently from place to place. The regular-file helpers turn a system error number into text one way, the stacks folder code turns it into text another way, and the "not a regular file" wording and the parenthesised form are each written out by hand where they are needed. The same failure can therefore read differently depending on which path reported it. All of these places should produce one consistent wording, so users see the same message for the same cause.

Right now this file has its own private systemReason, which wraps std::strerror through QString::fromLocal8Bit. The error paths use it after open, fstat, the fcntl and QFile::open steps, and in replaceWhole when a write or flush falls short with errno set. The non-regular-file refusal is a literal string in this file, "it is not a regular file". The stacks folder code builds its reason from qt_error_string and hand-adds " (" and ")". The location reader calls strerror itself and also places the parentheses inline. Three spellings of one idea is how wordings drift apart.

I'll add one small shared place, ReasonText, with ofError(int), notRegularFile() and inParentheses(). Every caller goes through it. Here that means dropping systemReason and the cstring include, and calling ReasonText for each errno case and for the non-regular refusal. The other control flow should not change. ENOENT still reports nothing from openForReading. replaceWhole still reads errno before cancelWriting() and still falls back to file.errorString() when errno is zero. The tooLarge text is passed in by the caller and stays theirs. I'm not keeping this file's strerror and simply copying it elsewhere, because the stacks folder used qt_error_string. Whichever of the two ofError ends up using, both callers have to agree, so the choice lives in one function.

Other files move with this. Stacks folder's because() uses ReasonText::inParentheses(ReasonText::ofError(...)). The location reader uses ofError(ENOENT) and inParentheses, with its "cannot be read" prefix losing the " (" it used to carry. Tests that match exact reason strings are worth checking. A test should cover the non-regular-file refusal and an errno failure, comparing against ReasonText output rather than a literal.